When an FTP or e-mail delivery fails, the image is lost today. A server outage or a network drop means every image taken while it lasts never arrives. Users want those images kept on disk and sent once the server is reachable again, oldest first. The retry should back off. A restart should not lose what was waiting. The number and size of waiting images should be limited, with the oldest dropped when full. The Advanced page should show how much is waiting and let the user set the limits.

Right now EngineSet builds the engines and hands CControl a Parts struct with the source, captions, archive, e-mail and FTP outputs. Nothing in that set keeps an image whose upload failed, so the controller has nowhere to put it. I'm adding an outbox courier that owns a directory under the data directory. EngineSet constructs it with the clock, the advanced settings (which carry the image and megabyte bounds) and a first retry pause taken from Limits. That pause defaults to 30 seconds and doubles after each failure. Putting it in Limits lets tests shrink it. Because a QObject* parent follows the Limits argument, I'm replacing the defaulted parameter with a separate two-argument constructor that delegates with Limits().

The courier goes into Parts, and the controller decides when to keep an image and when to send a kept one. It gets a one-second timer that runs only while processing, on top of the courier's own pacing on the injected clock. The outbox has to be loaded at StartUp, after settings load, so the images a previous run left behind are picked up. Teardown order matters too. The controller points at the courier, so the courier has to be reset after controller_. The header also declares outbox_ before controller_, so destruction stays correct even without the explicit resets.

Edge cases to watch: a new image arriving while FTP is busy, or while older items are still queued, should be kept rather than sent out of order. A kept item that fails again stays in the queue for a later try, and one that succeeds is removed. Tests should check that a failed FTP delivery leaves an item on disk, and that after the retry pause a successful send clears it. They should also check that items survive a new EngineSet built on the same directory.